The controller analysis window can show the speed loop, but the gains it designs cannot be put into the project. Applying proposed speed gains should write them into the record as one undoable step, and that step needs a readable name in the undo history.

The string table is an enum of ids paired one-to-one with entries in kStringTable, which are looked up by id, and an unknown id yields empty text. Applying speed gains from the main frame goes through the document's EditRecord with a step label. That label comes from ResString, like other user-facing text, so it belongs in this table and not as a literal in the frame. If the id existed without a table entry, the undo menu would show an empty label.

I add a new id at the end of the enum and pair it with "Design Speed Gains". Keeping the id last means no existing id value changes. The keyboard-behaviour test in the shell test suite indexes its cases by the same text, "Design Speed Gains", so that text should match the dialog's name. A test should check that the id resolves to non-empty text and that an applied design shows this label as its undo step.